The flash session window does too much. Besides pacing steps, painting and logging, it also runs the whole lock to the display's refreshes: it builds a presenter for each screen, tracks steps in flight, holds rows until their refresh is known, and cleans up failed or ended presenters. That tangle makes the session hard to read and the locking impossible to test without a full session. I want the refresh-lock machinery to be its own piece that the session simply drives, with exactly the same rows, log and signals as today.

Right now FlashSession owns a vector of StepPresenter objects, one per view, made in startPacing either by the replaceable presenterFactory_ or by createStepPresenter. It keeps inFlight_ maps of serial to row per view, a reported_ helper per view that holds rows until their refresh is settled, and a heldRows_ single-shot timer that flushes them. It wires each presenter's shown, unreported and failed signals and each window's exposed signal by hand, guards failure with a QPointer so that an ended presenter's news is ignored, and hooks the first presenter's ready to tickIfRoom. presentShown marks a follower screen's row as skipped when it cannot keep up, and passes the leader's lastSlot to windows on the same screen. None of that is about flashing; it is about holding pictures to refreshes.

I will move all of it into a FrameLock object in ui/framelock.h that the session creates once in its constructor. The session keeps the decisions that belong to it: what each row says (rowFor), when to tick, pausing, patches and the fallback to the timer. The lock gets provide(views, refusal), begin(held), present(serial, rows), presentUnlogged, restart, end, hasRoom, refreshRate and refreshRate(i), drawsItself and isLocked. It reports back through signals: decided(view, row) to recordDecided, unreported(view) to noteUnreported, failed to presenterFailed, ready to tickIfRoom, and shownFirst for the patch signal. The PresenterFactory type moves with it, and setPresenterFactory just forwards, so callers that inject fake presenters keep working.

I prefer this over merely gathering the per-view state into a struct inside the session, because the held-row timing, the QPointer guard and the exposed-to-presentAgain hookup only make sense together with the presenters, and a separate QObject can be exercised with a fake factory and no window logic. Connecting ready once in the constructor, queued, instead of per start is fine as long as the lock only emits it from its current first presenter.

Several guards in the session used to read presenters_.empty(), and those now lean on the lock. tickIfRoom drops that check, so hasRoom must be false when nothing is locked. showsDeepColor drops isLocked(), so the lock's drawsItself must be false when unlocked. presenterFailed now asks isLocked(), which forwards to the lock. The patchShown signal used to fire only for view 0 and only for rows that were neither skipped nor unconfirmed; shownFirst must keep exactly that filter, since the session only adds the patchMode_ check. end must do what stopPacing did: end each presenter, flush every held row, record the rows still in flight as unconfirmed through decided, clear state and set the views back to not presented. startPacing still sets each tally's reported rate, now from refreshRate(i), and the opening UnloggedPicture present has to happen inside begin or provide.

The header loses the includes for onestepperrefresh and map, the StepPresenter forward declaration, heldRows_, and the declarations of recordPresented, recordHeld, recordUnreported, restartSchedules and presentUnlogged; recordDecided's comment changes since every decided row now arrives by one route. The QPointer and steppresenter includes leave this file. The build files need the new source listed, which I still have to check.

Tests should use a fake presenter factory and pin that a locked run yields the same rows as before: one row per step per screen, a follower screen that cannot keep up gets a skipped row with a shown time, same-screen windows receive the leader's slot, rows are held until their refresh is over, and closing records unreported steps as unconfirmed. They should also check that a failure from an ended presenter changes nothing, that patchShown fires only for confirmed first-screen rows, and that an unlocked session neither ticks through the lock nor claims deep color.